The dialog tests spend a whole test on checking that the first control, the IDC_LIFE combo box, holds the focus when the single-setting dialog opens and draws a visible focus mark. That test then clicks into the IDC_PAGE field, which is exactly how the full-field test begins. Each test opens its own dialog, so the suite pays for setup that two tests could share. The wanted outcome is one test that opens the dialog once and covers both behaviours: the initial focus and its visible mark, and a full page field refusing typed digits.

Today `TheFirstControlShowsTheFocusWhenTheDialogOpens` builds a `CSingleSettingDialog` and runs it. It checks that `GetFocusId()` is `IDC_LIFE` and that the focus widget is that combo box, and it grabs an image of the box. It then clicks inside the `IDC_PAGE` line edit and checks that the image has changed, and closes the dialog with Escape. `AFullFieldRefusesWhatIsTypedWhereverTheCursorIs` sets the record's page to "123", builds the same dialog, and clicks into the same page field before typing. Both tests share the same opening steps, so I can fold the focus checks into the start of the full-field test. The same kind of merging is happening in other test files at the same time.

The merged test sets `record.Page("123")` before the dialog opens. That value should not affect which control gets the focus first or how the combo box is drawn, so the focus assertions can run before the page assertions. I keep the order exact. The life-box assertions and the `focused` grab come first, because they must be taken before any click moves the focus. Then comes the click on the page field, an `ASSERT_EQ(IDC_PAGE, dialog.GetFocusId())`, and the image comparison. The typing loop follows last. I grab the second image inline instead of keeping a named `left` variable, and I keep the comment explaining that only the focus mark differs.

I use ASSERT rather than EXPECT for the focus moving to the page. If the click fails to move the focus, the typing checks after it mean nothing. The existing `ASSERT_NE(nullptr, page)` stays in place before the click. The old test closed the dialog with Escape. The full-field test probably already ends the dialog its own way, so I won't add a second Escape; that ending still needs a look to confirm it.

The merged name, `TheFirstControlShowsTheFocusAndAFullFieldRefusesWhatIsTyped`, says both things the test pins down. First, the initial focus lands on `IDC_LIFE` and is visible, shown by the combo box's image differing once the focus moves away. Second, with the field full at "123", typing is refused at cursor positions 0, 1 and 3, and the cursor stays where it was.